Writing a joined or excerpted file (pieces of one or several analysed files as one MP3 with chapters) must be as careful as writing split parts. The file should be written under a temporary name in the target folder and only then moved into place. A failed write must leave whatever stood under the name untouched. Without --overwrite, a file that appears under that name while writing is in progress must stay. Today only the per-part split writer behaves this way, so the new one-file writer has no such protection and would risk half-written or clobbered files.

Today `WritePartFile` does the whole protective sequence inline. It asks `job.fs.CreateTemp` for a writer and a temporary path, and builds the part's tag and audio bytes. It writes front tag, head, rest and back tag through `WriteBytes`, then closes. On any write or close failure it removes the temporary file and returns "Stream write error". It then checks `Exists` when overwrite is off and returns `FileExistsMessage`. Finally it renames, removing the temp and reporting "Cannot create file" if that fails. Only the middle part, which bytes get written, is specific to split parts. Everything else is what the new `WriteOneFile` needs too.

I want a free function taking the `PartFileSystem`, the path, the overwrite flag and a filler callback that writes the bytes and returns success. `WritePartFile` becomes a thin call whose lambda builds `PartTagBytes` and `PartAudio` and writes them. That keeps the ordering as it is now: the bytes are computed only after the temporary file exists, so a create failure still costs no work. Copying the sequence into the one-file writer is the obvious alternative, but two copies of the failure-cleanup rules would drift. A template parameter instead of a `std::function` would avoid the indirection, but the function is declared in the shared header for another file to call, so a type-erased `FileFiller` is simpler. The header will probably need `<functional>`, which I should check.

Edge cases carry over unchanged. `Close` runs even when the filler failed, and its result is folded in, so a failed close alone also removes the temp. The exists check happens after the bytes are written, so a file that appeared mid-write survives. A rename failure cleans up the temp. The success value stays the empty string. Only the comment wording changes from "while the split ran" to something neutral, since the function is no longer split-specific. The function must sit outside the anonymous namespace so the one-file writer can link to it.

Tests should use a fake `PartFileSystem`. A filler returning false should yield "Stream write error" and leave no temp file. A failing `Close` should do the same. A file created before the exists check, with overwrite off, should give the exists message and an untouched original. A failing rename should clean up. The split tests should still pass unchanged.